The SIMD path for building symbols does too little. Segmentation still classifies the input one byte at a time. Codeword placement walks the function-module lines again for every symbol, even though the layout depends only on the version.

The fast path should classify input bytes and place codewords faster. Its output must not change at all: the same segment choice and bit count as the straightforward reference segmentation, and the same module layout as the portable path. Only processors that actually have the needed instructions should be sent down the fast path. The tests should check all of this.

Today a test builds the function lines with `symbol::BuildFunctionLines(version, function, dark)`. It then calls `symbol::PlaceCodewords` with the raw `function` lines, so each call rediscovers which modules are free. Placement only depends on the symbol size and the function layout. So I am splitting it into a planning step, `symbol::PlanPlacement`, which fills `ws->pieces` and returns a count once per version. Placement then just consumes those pieces. The placement test has to build the plan first and pass `ws->pieces` and `ws->pieceCount` through for every path, still checking against the standard's module order.

The second lines output changes meaning, from "dark" to "fixed". In `DrawFunctionPatterns` the comment says the lines now hold the version information itself and leave out the dark module. That function therefore has to paint the version areas light for versions 7 and up, and set the dark module explicitly. `clsQRCode::PlaceCodewords` also needs room for the pieces in its `Scratch` and must plan before its two `place` calls. Any other callers of `BuildFunctionLines` or `PlaceCodewords` probably need the same update, so I still need to look through them.

For segmentation, the hot loop asks two questions about each byte. Is it in the alphanumeric set, as `clsQRCode::GetCharClass` reports? Is it a Shift JIS lead byte, meaning 0x81–0x9F or 0xE0–0xFC? I am answering both for 64 bytes at a time as two 64-bit masks. A 256-entry lookup across a full register is natural with byte permutes, which probably means AVX-512 VBMI. The vector path must therefore require `avx512vbmi`, and the test that ties `BestPath() == Path::Vector` to the CPU flags has to list it. Otherwise a machine with the other AVX-512 flags but no VBMI would wrongly pass the check.

The `ByteKinds` test has to cover every byte value in every lane position. A shuffled buffer of 768 bytes with a spread of values holds every byte value, given the stride of 131. The test also has to cover a word cut short by the end of the data. I use counts of 1, 7, 8, 9, 63, 64, 65, 200 and 768, with starting offsets at every multiple of 64. The masks start as all ones, so any lane past `count` that the code forgets to clear shows up as a failure instead of passing by accident.

The segmentation test compares `MeasureBits` and `SearchWithTable` against `reference::BitStream`. It uses the reference's length minus 4, which is probably the terminator the measured figure leaves out. The three versions 1, 10 and 27 fall in the three count-indicator size classes, so cost jumps at those boundaries get exercised. Kanji mode alternates on and off. The input pieces are lower-case words with short runs of capitals, digits, spaces, colons and slashes between them. Those runs are where the byte segment stays cheaper than switching, and where a closed-form shortcut is most likely to be wrong. A lone 0x93 lead byte next to a complete 0x82 0xA0 pair tests lead-byte handling without a valid trail byte. Every twentieth trial builds 400 pieces, so many 64-byte words and long runs get covered. The other trials stay short, for variety near the edges.

The same `Workspace` table is reused across trials on purpose. That way, leftover state from a previous search would surface as a mismatch. Each path must match the reference exactly, and each failure reports the path name and trial number so it can be reproduced.